The CLI offers only the Excel 97 workbook. Users want to export to the modern .xlsx format as well. It lifts the old sheet's 256-column ceiling, so wide queries can export without being rejected. The new exporter should reuse the existing XLS export's checks on sheets rather than duplicating them.

Today CheckSheets is private on TExportXLS and checks that every exported sheet's columns, counted from StartDataCol, fit within a hard-coded 256. Past that limit, BIFF8's 8-bit column numbers would wrap and overwrite the sheet's first columns. The error message also states 256 literally. An .xlsx exporter built on TExportXLS needs the same pre-write validation, including LoadTemporarySheet for single-sheet mode. But its column limit is much larger, so a fixed 256 would wrongly reject wide sheets.

I'll make LoadTemporarySheet and CheckSheets protected and give CheckSheets a maxCols parameter that defaults to 256, so existing XLS callers behave as before. The message then formats maxCols instead of the literal. I prefer this to copying the check into the subclass, which would let the two drift apart. The bound stays the same: StartDataCol below zero, or StartDataCol plus the column count above maxCols, throws. Tests should cover exactly maxCols columns (accepted), maxCols+1 (rejected, with the right number in the message), and the unchanged 256 default for XLS. The CLI type table also needs the new xlsx entry.